Today a serial chain can only be started by a user: the start asks through dialogs for the series name, the options, and whether to carry on an earlier series. Nothing can be started from a script. I want an external caller to be able to hand the running instance a start address and a series name, and later ask it to fetch new chapters of that named series. Neither should show a single dialog. A start into an existing series folder should add the new chapters after the ones already saved rather than overwrite them. This makes unattended, scheduled saving possible.

`askSeriesStart` walks the user through several dialogs. It asks for a name, then for the options text with the default "1 0 文本" passed to `parseChainOptions`. If `ChapterStore::lastSavedNumber` finds chapters already in the folder, it asks whether to append. On yes, it sets `count` to the saved number, moves a positive `limit` past them (0 stays unlimited), and copies title, firstTitle, titleSuffix and author from any open chain state read from the folder. A script has none of these answers, so I need a second entry point that fixes them. It uses the default options, never resumes an open chain, and always appends to a series already saved. The append arithmetic must match the dialog path exactly, so I pull it into a shared helper, `appendAfter`, and lift the default options string into one constant that both paths use. That is better than copying the block, which would drift apart.

The new function takes the save path and name instead of `CommandContext`, because no dialogs are involved. It builds the folder from `seriesFolderName(name)` and seeds the title from that name. When saved chapters exist, it passes whatever `readChainState` returns into the helper, so a missing state only keeps the fresh title. If `mkpath` fails, the function has no dialog to report through, so it fills an optional `error` string and returns nothing. It leaves `next` unset; the caller sets it to the start address. The header comment should state all of this.

Around it I still need several pieces. One is a start-from-address method that refuses non-http(s) URLs and refuses while a chain is running. Another is an update limited to one named series. The instance request also has to carry serialStart, serialUpdate and series. An end-to-end test should start a chain from a chapter address, then add a chapter upstream and run an update. It should check that the new chapter lands as the next numbered file, that earlier files stay untouched, that the first page is fetched once, and that no dialog appears.